Converting many files is slower than it should be on file systems where checking for a name that does not exist is expensive. Each file pays for that check before it is written, even when originals are kept and the answer is never used. Only jobs that delete originals should pay.

Today ConvertFile calls SameFile(input, plan.outputPath) before every write. The point of asking before the write is that renaming the new file over the output can break a hard link or replace a symbolic link. After that, the two names no longer look like one file. But outputIsInput only matters in the guard that deletes the original. That guard already requires job.DeleteOriginals == 1 and job.SaveInPlace == 0. So when originals are kept, the look-up is wasted, and for a new output it is a look-up of a name that usually does not exist. I'll pull the delete condition into a single deleteOriginal flag and let it short-circuit the early SameFile call. The later guard then reads deleteOriginal too. The second SameFile after the write stays, since it catches a case-insensitive respelling.

When deleteOriginal is false, outputIsInput becomes false without asking. I still need to check that nothing in the output block between these points reads outputIsInput for another purpose. This pairs with making SafeOutputFile::Commit avoid its own target look-up where the platform allows.

A test should pin down two things. The first is that an input reached through a hard link or symlink to the output is not deleted when DeleteOriginals is on. The second is that conversion with DeleteOriginals off produces the same output as before.